The -stats size profile can be written only as text, as one JSON line, or as an SVG picture. Nothing puts the picture and the text's tables together in one document. Users want a single web page they can open in a browser or share, holding both the picture and the tables. They ask for it through an -html switch.

Today the header's ReportForm has three values: Text, Json and Picture. The comments at the top of the file and on the enum name those three forms. I am adding a fourth value, Page, and updating both comments to mention -html and the web page. The page combines the picture with the text's tables, so I am making it its own form rather than a flag placed next to Picture. Report can then treat Page as a form that holds what the text holds. It writes the text's lines escaped and turns each table into an HTML table. The JSON-only parts still go only to JSON.

Several other files have to change with this. report_form has to choose Page when -html is given. run_with has to refuse -html together with -json, and -html together with -svg, with clear fatal errors. The reports need an opening and a closing of the page around the tables, and the help text has to list -html. The switch tests should pin down both of the refusal messages. All the pieces of one text() call, gathered for the page, should also stay within the page's capacity together.